When a user picks where to save an NZB from the download-NZB dialog, or opens NZB files from the main window toolbar, the first file chooser opens in whatever folder the program was launched from. That folder is often meaningless to the user. The first chooser should open in the user's home folder instead, like other applications do.

Today the save-NZB chooser in DialogDownloadNzb, reached by selecting radioButtonSaveNzb and pressing pushButtonChooseSaveNzb, probably passes an empty or relative starting directory to QFileDialog. That makes it resolve against the process working directory. The toolbar's open-NZB chooser does the same: its existing test even asserts that startFolder equals QDir::currentPath(). When there is no remembered folder, I want both choosers to fall back to QDir::homePath() explicitly. I do not want to rely on the current directory, because the working directory depends on how the program was started. The toolbar's later behaviour must stay the same: the next chooser still starts in the folder of the first chosen file.

For the tests, the key edge case is that the home folder and the current directory can coincide, which would let a broken fallback pass. So in the new savePickerStartsInTheHomeFolder test I switch the current directory to a fresh QTemporaryDir and restore it afterwards. I then intercept the modal chooser, read its directory(), reject it, and compare the result with the home path. In openDialogAddsFilesInOrder I first verify that the current path differs from home, then expect home, and I update that test's comment to match.